The seed generator writes starting corpora for many fuzz targets (scenes, scene loader, profiles, text tables, quests and others), but it writes nothing for the scene snapshot target, the one that reads saved scene state files. That fuzzer starts from an empty corpus and spends its time rediscovering the file format instead of exercising the loader. I want the generator to emit valid snapshot files for that target: one from an untouched tree and one where every kind of record carries non-default data. Both should be produced from the target's own tree, so they stay in step with the format.

Right now `main` calls a sequence of seed writers, and each one builds real inputs, runs them through the engine's own serializers, and hands the bytes to `Put` under a target name. The pattern shows most clearly in `WriteSceneSeeds`: it makes a temporary folder under `g_root`, writes files there, reads them back with `Slurp`, and removes the folder at the end. None of the writers produces a scene snapshot, so the snapshot fuzzer gets no seeds.

I would rather save a real tree than write bytes by hand. Hand-built bytes drift whenever the save format changes. `Save` on the tree always produces whatever the loader currently expects. I take the tree from `FuzzSupport::MakeSnapshotTree()`, through a new include of fuzz/SceneSnapshotTree.h, so the seeds come from the same layout the fuzz target loads into. If a seed came from some other tree shape, the loader could reject it early and the fuzzer would learn nothing from it. I follow the temp-folder-and-Slurp approach because `Save` takes a wide path rather than a buffer. A failed save throws `Error`, so a broken seed stops the run instead of leaving a silent gap in the corpus.

The first seed, fresh.scf, is the tree saved as created. The second, varied.scf, fills in as much as I can reach. On the back layer I set the cursor name, the embedded scene state and mirroring. I mark most sub-animation slots as started, so their bodies get written instead of skipped. Some slots need specific contents: slot 1 gets a model name and a control range, slot 3 gets a spline movement with points and segment bounds, slot 8 gets scale points, and slot 5 gets a video player with diffuse timing. On layer 1, slot 14 gets a text label with stored text. Beyond the layers I add a timer, string variables, two sounds and a muted group, plus a scene time and the Running state.

The `dynamic_cast` calls use references on purpose. If `MakeSnapshotTree` ever puts a different type in one of those slots, the cast throws instead of writing garbage, and that tells me the seed writer needs updating. The slot numbers, and the assumption that at least two layers exist, depend on how `MakeSnapshotTree` builds the tree, so I still need to check it. The points and segment values should stay self-consistent: `segmentEnd` and `rangeLast` must fall inside the point list, so the loader accepts the seed instead of bouncing it on a bounds check. The sound entries use brace initializers, so they have to match that struct's field order.

Apart from the include and the new writer itself, the only other edit is calling that writer from `main`, right after `WriteSceneSeeds`. Whatever maps "scene_snapshot" to an output directory, and the fuzz target's name, probably need checking too. As a test, both seeds should load back through the snapshot target without errors, and varied.scf should differ from fresh.scf in every record section.